Today the clock-drift check wakes the program every five seconds even when the kernel already reports every setting of the clock. That costs wakeups for no benefit. When the kernel watch is working, the drift check should run only rarely. When the kernel watch can't be had or stops working, the check should stay frequent. A clock stepped under the kernel should still be noticed either way.

Right now the constructor creates the timerfd and arms it with TFD_TIMER_CANCEL_ON_SET, but it ignores whether timerfd_settime succeeds. watchesClock() only checks m_timerFd >= 0, so a kernel that refuses the cancel-on-set flag still counts as "watching". Separately, watchDrift defaults to 5000 ms no matter what. I'll have armClockWatch return success and keep a separate armed flag. If arming fails, I'll close the fd. The drift interval then depends on that flag: a minute beside the kernel, five seconds alone. An explicit interval still overrides this. If re-arming fails in onClockFd, I'll drop the flag, disable the notifier, and shorten a running drift timer, so nothing stays on the slow look without the kernel's word.

To test both paths without a weak kernel, the constructor needs a way to skip the timerfd entirely. So it takes a clock-watch mode after the watches argument. The test should be data-driven over both modes. It should check watchesClock(), the drift interval chosen when no interval is given, and that a 600-second jump on the manual clock followed by checkDrift emits exactly one clockChanged, since the drift look has to catch a moved clock on both paths.